Every full-text search of the help folder re-lists the whole folder tree before it can use the cached pages, even when nothing in it has changed since the last search. With a help folder of thousands of files, that listing is repeated work on every search, and it makes searches slow. When the host can promise to report every change to those folders, a search should see that nothing changed and answer from the cache without listing anything. When the host cannot promise that, searches should keep listing as they do now, so results never go stale.

Today RefreshPageCache resets the cache if the help folder changed. It then calls ListHelpFolder on every run and walks the files. It reuses cached pages it already has, reads the rest, and finally replaces cache.pages. Reusing pages spares reading them, but the listing itself happens on every search, and with thousands of files that listing is the cost. The runtime now has a folder watch: FolderWatch, FolderChanged and FolderWatchEnd, numbered like folders. FolderWatch returns 0 when the host cannot promise to report every change, and FolderChanged answers 1 whenever a watch is missing. So the cache can keep the watched folder list plus a watched flag and a trusted flag, under the number PageCacheWatch. FullTextReset ends the watch, so resetting for a new help folder also drops it.

The subtle part is when to trust the watch. A watch set up after a reading may miss changes made during that reading. So a new watch starts untrusted, and trust is only granted on a later reading that the watch ran through from start to end. I call FolderChanged before the trust check even when the cache is untrusted, because asking also clears the changes seen so far. The following reading then counts as fully covered.

While walking the files I collect the help folder plus every subfolder, each with a trailing backslash. If that list matches the watched list, I keep the watch. It becomes trusted only if every page was read: a stop through progress, or a page that fails to read, must leave the cache untrusted so the next search tries again. If the folder set changed, or there is no watch yet, I watch the new folders and clear trust.

Tests should pin down the following:
- The second search lists the folder and the third does not, unless a file changes.
- A stopped or failed read keeps listing.
- Adding a subfolder re-establishes the watch.
- A host without watching never skips the listing.